When an element of a restore fails only on its own result line, for example the wallpaper that has no folder to go to, the summary does not count it as not restored and gives no first-failure text. This happens because no file copy was left out. Such failures should count like any other, and the first one's title and detail should be kept.

Today compter_element compares only the copy context's failure counter with the snapshot taken by comptes_copie. If contexte.echecs has not moved, it returns early. A setting like the wallpaper can mark its ElementFait line as echec without the copy machinery recording any file failure, so the element counts as fine. Also, premier_echec is only copied from the context at the end of restaurer_vers_windows and restaurer_vers_linux.

I am extending the snapshot to also hold the number of result lines already in bilan.faits. After the element runs, I scan the new lines (clamping the offset with std::min) for one with echec set. Either signal then counts the element. Its arrived count decides between not restored and incomplete, as before. At that point I fill bilan.premier_echec once. I prefer the context's own first failure when there is one, and otherwise use "titre : detail" from the failed line. Both restore functions must pass r.bilan to comptes_copie and must stop overwriting an already set premier_echec at the end. Tests for both targets should cover the wallpaper whose destination name is already taken by a file. They should check the element count, one element not restored, and a first failure starting with "Fond d'écran : non restauré : ".